The AVI writer decides ahead of time whether a compression choice can take frames as YUV planes directly, but that guess does not match what stream creation actually does. An MJPEG choice is always treated as plane-friendly, even when a data rate or encoder options send it through libavcodec rather than TurboJPEG. Other codecs are judged only by their first listed pixel format, not the one that will really be chosen. Each wrong guess costs a pixel conversion on every frame. The up-front answer should agree with the path the stream will really use.

Today `MayTakePlanes` answers yes for any encoder whose id is `AV_CODEC_ID_MJPEG`. For any other codec it answers yes only if `pix_fmts[0]` is `AV_PIX_FMT_YUV420P`. Meanwhile `CreateStream` sends MJPEG through TurboJPEG only when no data rate is set (`kAviCompressDataRate` with a positive `dwBytesPerSecond`), when no parm other than "encoder" is present, and when `QscaleForQuality(dwQuality)` is positive. Otherwise MJPEG goes through libavcodec. For libavcodec encoders the pixel format comes from `ChoosePixelFormat`, which may pick something other than the first entry. So the two functions can disagree. When they do, frames arrive in a layout the encoder does not want and get converted on every frame, or planes are refused when they could have been used.

The cleanest fix is to make both places ask the same question. I'll pull the TurboJPEG condition out of `CreateStream` into a free helper, `CompressesWithTurboJpeg(codec, record, parms)`, placed after `ChoosePixelFormat`. `CreateStream` calls it in place of the inline check and still derives `jpeg_quality` from `choice.record.dwQuality`. `MayTakePlanes` parses the parms once, reuses the result for `EncoderNameFor`, and returns true when the helper says TurboJPEG. Otherwise it returns whether `ChoosePixelFormat(codec, 16, 16)` yields `AV_PIX_FMT_YUV420P`. I could have duplicated the condition in `MayTakePlanes`, but that is exactly how the two drifted apart, and one helper keeps them in step.

The width and height passed to `ChoosePixelFormat` are a problem, because the frame size isn't known in `MayTakePlanes`. The function looks at whether dimensions are odd (it returns `odd ? best : usable.front()`), so I pass 16×16, an even size. For odd-sized frames the real choice may differ. The comment I'm adding says so: a wrong guess costs one conversion per frame, not a wrong result. Whether callers can pass the real size later probably deserves a look. The uncompressed-FOURCC and missing-encoder early returns stay as they are.

MJPEG going through libavcodec because of a data rate or options now falls through to `ChoosePixelFormat`. That probably yields a full-range JPEG format rather than `AV_PIX_FMT_YUV420P`, so planes would be declined. That matches what the encoder will really consume. A quality that maps to qscale 0 also leaves TurboJPEG on both sides consistently.

Tests should cover these cases. MJPEG with a plain quality returns true from `MayTakePlanes`. MJPEG with a data rate flag and a positive rate follows `ChoosePixelFormat`, as does MJPEG with an extra parm such as a bitrate key, while a lone "encoder" parm still counts as TurboJPEG. A codec whose first pixel format isn't YUV420P but whose chosen format is, or the reverse, gets the answer `ChoosePixelFormat` gives.